Pressing Ctrl+End in a data grid on a long result that has no key, such as a join, freezes the window. The grid reads every row up to the end on the main connection before it responds again. Opening with record counting on has the same problem, because it waits for the count. I want the last rows, and the count, to come from a worker connection while the window keeps handling events. When they arrive, the grid should make the result's true last row current and report an exact record count. Long joins should stay usable.

The grid tests currently assume that once ShowGrid returns with record counting on, the count is already valid. That is true only because the count is computed synchronously on the grid's own connection. The count is moving to a worker connection and will arrive as an event. So the OpenGrid helper must not return before it is known: when counting is on, it waits with ASSERT_EVENTUALLY on query.ValidRecordCount(). Every test built on it then keeps its meaning without each one having to poll.

The bigger case is Ctrl+End on a result without a key. A join gives no key to read backward from, so the only way to reach the last row is to step through the whole result. Done on the main thread, the event loop stalls for the whole read. I want that read handed to a worker, with the dataset marked as waiting. The grid then moves to the last row and takes the exact count when the worker answers.

Reading backward is not available here, so I'm not trying to fake it. Counting first and then seeking on this connection would still block. A worker that streams only the tail is the honest fix.

The new grid test should pin down several things:
- It uses a join of t with a 20-row table k, so it has 20 × Rows rows and no key; it asserts that KeyedWindows() is false.
- It raises TAIL_PROBE_ROWS to 1000 and turns on last-row reading in the background. My reading is that this keeps the tail off the synchronous path for a result of this size, but that still needs a check.
- Right after the keypress, LastRowsAwaited() is true and the count is not yet valid.
- A zero-interval QTimer counts ticks while the wait lasts, and at least one tick must land. That proves the event loop kept running.
- Afterwards, the count is exactly 20 × Rows, RecNo equals the count, and the current cell shows the id a reversed query names as last, with k.x equal to 20.
- The test restores TAIL_PROBE_ROWS at the end.

Results the worker cannot see still need handling: rows an open transaction changed, temporary tables and attached databases. These fall back to counting on this connection when the end is asked for. Tests elsewhere cover that.